Every attempt of a batch job throws away its log file and creates a new one, even when the existing log is just our own plain file from an earlier run. That frees an inode and allocates another on every run, which is wasted churn on the file system. When the log is already ours, it should be reused and emptied. Anything else should still be replaced by a fresh file, as it is today.

Today RunAttempt opens the log through CreateFileAnew. That function unlinks whatever sits at the name, treating a missing one (ENOENT) as fine, and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. So each run frees one inode and allocates another. I want to keep a log in place when it is truly ours. That means a regular file of one link that the effective uid owns, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink never counts. Simply dropping O_EXCL and adding O_TRUNC would be wrong: it would truncate another directory's file that shares the inode through a hard link, or block on a FIFO. Because the name can change between the check and the open, I open with O_NOFOLLOW|O_NONBLOCK and then fstat the descriptor. I require the same st_dev and st_ino and the same ownership test again, and I truncate only after that. On any failure I close the descriptor and fall back to CreateFileAnew, so behaviour for everything else stays as it is now.

RunAttempt switches to the new function, and the header gets a declaration with a comment. The test should cover several starting states: no file, our own file, a hard-linked file, a symlink and a named pipe. In every case it checks that the result is a regular one-link file holding only what was written. For our own file it checks that the inode number is unchanged. Inode equality is not checked in the replaced cases, because a freed inode number may be reused. The test also checks that the linked other.log never receives our write.